The main ledger grid has no way to narrow the rows down or reorder them. Users who want one category, a payee or a date range have to scroll the whole ledger or open the separate query window. They want a filter bar on the main window that opens with Ctrl+F and puts the cursor in its text box, and a line of totals for the rows on screen. "修改记录…" and double-clicking a row must still correct the row the user is looking at while a filter or sort is in force.

At present MainWindow knows a single CorrectionDialog through setRowWindows. The grid's context menu enables "修改记录…" only when correctionDialog_ exists and canCorrect() is true. openCorrection calls correctCurrentRow on it. That dialog is bound to the full ledger dataset. Once the grid shows filtered or sorted rows, the current row in the view probably no longer matches the current row of ledger_, so correcting through that dialog could change the wrong record.

I mean to give the grid a second set of rows, a store::FilteredTable reachable through filteredRows(). A LedgerBrowser held by MainWindow decides which set the grid shows. Rather than remapping indices inside the existing dialog, I'll take a second CorrectionDialog bound to the filtered rows. setRowWindows gets a third parameter for it, defaulting to nullptr so existing callers still compile. A private activeCorrection() picks whichever dialog matches what the grid shows. Both the menu's enable check and openCorrection go through it, so the two cannot disagree. If no filtered dialog was supplied, activeCorrection should return nullptr while filtering. The menu entry then disables and openCorrection does nothing, instead of falling back to the unfiltered dialog. buildFilterBar is called in the constructor before ledger_.open(), so the bar and the totals label exist before the first open notice fills the grid.

A test should set a filter, select a row, and check that the correction opens on that row's record. It should also check that clearing the filter goes back to the main dialog, and that the menu entry is disabled while filtering when no filtered dialog was set.